When I press Ctrl+C or otherwise ask a running test to stop, the measurement loop in psTest::loopData keeps cycling through measurements until a result worse than a warning comes up. I want a stop request to end the test cleanly once the current measurement finishes, with the results gathered so far kept, instead of the whole run being lost or continuing.

Today loopData repeats its body, ending with flushData, for as long as m_currentResult is at most WRN. The only way out is a result worse than a warning, so an operator's stop request has no effect on this loop. I plan to check the interrupt state through psInterrupted from ps_interrupt.h in the loop condition. That way the measurement in progress completes and is flushed before the check runs. I prefer this to breaking out in the middle of the body or throwing a psException, because both would drop data that has already been collected, and the code after the loop still judges m_currentResult as before, including the UNDEFINED initialization-failure case.

askConsole also needs to return false once an interrupt is pending, so a prompt cannot block the shutdown. A test should raise the interrupt during a run and check that the loop stops after exactly one more flushData and that the earlier results remain.